The test sources and the store code follow no single layout. Function bodies open their brace on a line of its own, some comments and string literals run past the line length the rest of the code keeps to, trailing comments are padded into columns by hand, and includes are grouped differently from file to file. The test fixture header sits apart at the top of some files. I want one consistent, tool-enforced style across these files, so that reviews show real changes rather than whitespace churn and anyone's editor produces the same result. Behaviour must not change.

Today each test in this resource test file opens its body with the brace on the next line, as in the `SaveResourceToFile` and `Provisioning` tests. The opening comment about the two carried resources is wrapped at a wider width than I want. In the failure cases table, the comment "a folder of that name" is pushed right with extra spaces. The includes put "StoreFixture.h" alone at the top, then the other project headers, then `<gtest/gtest.h>`, then `<filesystem>` and `<sys/stat.h>` mixed in one group. None of this is wrong for the compiler. It is inconsistent with the rest of the tree, and each file drifts its own way.

The cause is that nothing enforces a layout, so I am making the project's formatting rules mechanical and applying them everywhere at once. The rules are these. Function braces attach to the signature. Lines wrap at a fixed, narrower column, which rewraps comments like this one and the long ones in the SqlEngine header and the resource registry. A trailing comment gets a single space before it. Includes fall into three groups. Quoted project headers come first, in alphabetical order. Angle-bracket headers with a ".h" come next: gtest, `sys/stat.h`, `poll.h`, `unistd.h`, `fcntl.h`. Standard C++ headers without an extension come last, so `<filesystem>`, `<cerrno>` and `<cstring>` land in a block of their own. I prefer reformatting every file in one pass over fixing files as they are touched. A piecemeal approach would mix layout noise into unrelated reviews for a long time.

One choice needs thought. Keeping "StoreFixture.h" first in each test, as it is now, would make every test file compile the fixture header before anything else, which checks that the header includes what it needs. Sorting it among the other quoted headers gives that up for these files. I accept that for a single simple ordering rule, but the fixture header probably still deserves a look to confirm it includes everything it uses rather than relying on what comes before it. The same goes for moving `poll.h` and `unistd.h` ahead of `<filesystem>` in the connection tests. Reordering system headers should be harmless, but I will watch the build for it.

Other edge cases are the long string literals. The refused ACE provider string and the expected Jet connection string are not split, only moved to their own lines, so their text stays exactly the same. The UTF-8 titles and the "梦见蛇\r\n" literals must pass through untouched. Wrapped initialiser lists such as the refresh order vector keep the same elements in the same order.

Because this is a layout change only, the tests are the check. The whole suite should build and pass exactly as before, with no test added or altered in meaning. Running the formatter again over these files should then produce no further changes, and that is what shows the style has settled.